When songs are deleted from under a running station, the engine does not cope. It picks the next song, fails to open it, and at once picks another. Nothing paces these tries and nothing tells the operator what is wrong. The folders are only listed again when the date changes, so a song that comes back is not noticed until the next day.

Each song that cannot be played should be reported once. The station should pause between failed songs. When nothing can be played, it should say so once, keep listing the folders every few seconds, and play again soon after a song returns.

Today fPerformPlaySongs calls fCreateFileList only when the date text from clsActivityLog differs from gLogDate, and that same branch makes the new log file. After that it just loops through fPerformGetNextSong and fPlaySong, with processEvents between them, and ignores whether the song actually played. If the files go away, every open fails and the loop goes straight round again, so the station spins on the event loop. It says nothing, and it keeps a list that no longer matches the disk until midnight.

The loop needs to know the outcome, so fPlaySong has to report success; I still need to check how it does that today and make it return a bool. On success I reset the failure state, clear that song from the set of songs already reported, and allow the "nothing plays" message to be said again later. On failure I print one line per file name, with the media player's errorDescription, and only the first time that name fails. Then I wait FailedSongPauseMs before the next try. In Random order the same few names can come up again and again, so I can't wait until every distinct name has failed. Instead I treat as many failures in a row as the list has songs as meaning the whole list is dead. I take the max with 1 so an empty count still trips it. At that point I back off: I print the whole-list line once, set mRelist, and wait RelistMs. The next pass then lists the folders again even if the day has not changed. The log date and log file still change only on a new day.

An empty list needs care. The very first listing that comes up empty already has its own end-of-list handling, so I leave that path alone and track it with mListed. Only a later empty listing means the songs went away and may return, so that case backs off and relists instead of ending. Waits are cut into slices of at most 100 ms through waitForEvents, checking gStopPlay and gExitProgram before each slice, so a stop by signal or media control is never held up by a long pause.

The "said once" memory has to outlive a stop and restart. runStation therefore needs to keep one clsMainPerformLoop for the whole run instead of building a new one each time round its loop. The header needs the new members and methods. The fake media player needs a way to remove an item, so a test can make files disappear.

The test should run a Random station, delete all its songs after the first opens, and let virtual time pass a minute. It should check that the event rounds and opens stay bounded (not spinning) and that each song's line appears once. Then it restores one song and checks that playback resumes within about one relist interval; the test allows 5200 ms.